When the USB serial reader is unplugged or replugged while the receive thread runs, the console does not reliably notice. A frame cut off by the hang-up can be completed with bytes from the returning device, and a write to a vanished port can wait without limit. Each disconnect and reconnect should be reported once, half-received frames should be dropped, and writes should stay bounded.

Right now `TCOM_A::run` starts with `TimeOuts = {}`, which discards the write timeouts the port object set up. A zero write total probably means "no limit", so a write to a gone device can hang. The `quick` polling timeouts are declared without an initializer and only `ReadIntervalTimeout` is set, so their other members are not pinned to anything I can rely on. I'll seed `TimeOuts` from `hPORT->timeouts()` when there is a port and only override the read members. I'll build `quick` as a copy of `TimeOuts`, with the read multiplier and constant at 0 and the interval at `MAXDWORD`. That keeps the write limits and makes a quick read return at once.

Reopening already happens inside `read()`, so the thread only has to note transitions. I compare `hPORT->isGone()` against `linkGone()`, which is the parity of the atomic `LINK_CHANGES`. On each transition I move `Collecting` back to `Hunting`, publish `REC_MODE`, and bump the count. A counter rather than a bool lets the GUI pump, through `LINK_SHOWN`, show a quick vanish-and-return as two changes without a lock. A test should unplug mid-frame and check three things: the next frame parses cleanly, the count is odd while the device is gone and even after it returns, and a write with the device gone comes back instead of blocking.